When a chosen video codec refuses the selected size or frame rate, the error only says that it refuses, for example "refuses 1366 x 768 at 25 frames per second", followed at best by a generic error text such as an invalid-argument message. The user can't tell what to change. The encoder usually knows the real reason, such as width and height needing to be multiples of 4, but that reason never reaches the dialog. Both the up-front encoder check and the real open when recording starts should end the refusal with the encoder's own explanation.

Today `CheckEncoder` opens a throwaway codec context with `avcodec_open2`. On failure it returns `RefusalText` plus `AvError(code)`. `OpenInto` does the same open and hands the code to `failOpen` next to the refusal text. An encoder that dislikes the dimensions nearly always returns a bare invalid-argument code, so `AvError` adds nothing useful. The actual reason goes to libav's log as an error-level line. Our only hook there, `QuietLibav`, sets the log level to error and leaves the default callback, so that sentence ends up on the terminal and never in the message.

The text we want is therefore that log output, captured while the encoder opens. I'll install a log callback in the same `call_once` that sets the level. I'll also add a small helper that wraps `avcodec_open2`, points a capture string at a local buffer for the duration of the call, and clears it afterwards. The capture pointer has to be `thread_local`. If it were a global, a check running on one thread could swallow libav errors from unrelated work on another thread, or the reverse. Parsing the return code more cleverly is no alternative, because the specific reason isn't in the code at all. If the encoder logs nothing, the helper falls back to `AvError(code)`, so a message never loses its tail.

Inside the callback, only lines at or below `AV_LOG_ERROR` are taken, and only while capture is on. Lower values are more severe in libav, so fatal and panic lines come along too. Each line goes through `av_log_format_line2` into a 1024-byte buffer, so an unusually long line is cut short. I pass a null context, so the "[codec @ address]" prefix is left out. The line is trimmed to drop the trailing newline, and several lines are joined with "; ". Captured lines are not also forwarded to the default callback, so they don't appear twice. Everything else still goes to `av_log_default_callback`, which keeps filtering below error as before.

Both call sites switch to the helper and build the message the same way: refusal text, colon, reason. `OpenInto` then calls `failOpen` with a finished string and no code. I still need to check that `failOpen` accepts that form and doesn't tack a code-derived suffix on top. I also need to confirm that `QuietLibav` has run before either open. Otherwise no callback is installed and the capture stays empty, which falls back to the old error text. The freshly captured text is assigned to `why` only when the open fails, so a successful open with stray error lines reports nothing.

The dialog test that picks MSVC at 1366 x 768 should require the full sentence, "refuses 1366 x 768 at 25 frames per second: width and height must be multiples of 4", not just the prefix. That pins down both the capture and the formatting: no address prefix, no trailing newline, and the colon joining the two parts.